While the dialer's keyboard capture is on, it reacts to digit and dial keys typed into any of the app's windows, not just the dialer. Typing in another panel or window can change the number or act on the call. Key capture should apply only to the dialer's own window.

Today KeyboardCapture::eventFilter ignores which object the event is for. It only checks for a KeyPress or ShortcutOverride, that capture is enabled, and that no text field has focus. It probably sits on the application, so any window's keys reach it. I will give KeyboardCapture a window property and expose it on DialerKeyboard, so QML can pass in the dialer's own window. DialerKeyboard forwards windowChanged the same way it already forwards enabledChanged. The filter then goes on only when the receiver belongs to that window. The catch is that a press is delivered to the window first, while ShortcutOverride goes to the focused item. So for a QQuickItem I compare item->window(), and otherwise I compare the receiver itself.

When no window is set, nothing is captured. The pointer should be a QPointer so a destroyed window does not leave it dangling. The QML that makes the dialer must now bind window, or the keypad goes silent. A test should pin down three things. A digit press sent to the dialer window triggers. The same press sent to another window does not. A ShortcutOverride sent to an item inside the dialer window is claimed.